The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Trailing comments are spaced unevenly, and a stray blank line sits in a table file. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want the whole tree brought into line with the project's formatting style in one pass, with no change in behaviour. After that, later changes should show only real edits.

In this file, several expressions sit on a single long line. These include the Hermite blend that sets `target` in `FlightAt`, the one-line body of `Get32`, the bobbing return in `CardAt`, and the spline lambda inside `EvaluateCameraPath`. In the spline lambda, the break falls after the third term rather than where the formatter would put it. The `spin` member of `CardPose` also has three spaces before its trailing comment, where the style wants two. None of this is wrong code. It just disagrees with the style the formatter applies, so the next person to run the formatter on this file would get unrelated churn.

The cause is that code has been written and wrapped by hand, at slightly different widths, across the project. The fix is to run the formatter over every source file and accept its output, rather than hand-fixing only the lines that happen to look long. Hand-wrapping would miss the opposite case. Some lines elsewhere were broken early and the formatter wants them joined, such as `MAKE_HRESULT` and the `DecodeDds` declaration. Others get reflowed one entry per element, like the longer rows of the format table. Only a mechanical pass gets both directions right and stays reproducible.

The main thing to watch is that the pass changes whitespace only. Every reflowed expression must keep the same tokens in the same order. That covers the long Hermite sums, the ternaries in the index-copy and `CopyLevel` code, and the string concatenation that builds the demo command line. In the `MAKE_HRESULT` macro, the joined line drops a backslash continuation, and that needs a quick look. The same goes for the trailing-comment realignment next to `DDPF_FOURCC`, which moves a comment but not the call. Removing the blank line in the format table file is harmless.

This touches many files at once: the headers, the texture and mesh loaders, the DDS writer helpers, and the demo test. Doing it in one sweep keeps the change self-contained and easy to skip in blame. I should not mix any logic edits into it. If the project keeps formatter settings, those need to match what produced this output. Otherwise the next run would undo it.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. That includes the demo run that screenshots the title scene and the tests around DDS decoding. Running the formatter in check mode afterward should report no differences. That is the property worth pinning down, so the tree stays formatted from here on.